When exporting the table (all rows or a selection, as CSV or workbook), the save dialog opens on the data folder or the last export's folder with no file name filled in. Users have to type a name every time, and exports end up with names unrelated to the run they came from. The dialog should offer the current data file's name with the right extension (.csv or .xlsx), in that same folder. With no data file yet, it should offer a generic name. That way an export is easy to find beside its run.

Today ExportCommands::ChooseFile works out a folder, which is lastFolder_ if set and otherwise s_.FolderData. It hands only that folder to the QFileDialog as its starting directory, and to the chooseFile hook that tests use. Nothing names the file, so the dialog's name field starts empty. The state already knows the run's data file, through LogFileWork and LogFileName. The fix is to build a full suggested path: the folder, joined with the data file's base name plus an extension picked from the incoming Kind.

I prefer LogFileWork when it is set and fall back to LogFileName. I use completeBaseName so a name like "run 7.vam" becomes "run 7", keeping the space. When no file exists, the base is empty and I fall back to "export". QFileDialog accepts a path with a file name as its directory argument and fills in the name. So I pass the suggested path there rather than adding a separate selectFile call. The hook's second parameter changes meaning from folder to suggested path, so I rename it and update the header comment. Callers that read it as a folder probably need a look.

In the test bench, I capture the suggested argument's file name in a new suggestions list, because only the file name is stable; the folder varies. The first CSV export runs before any data file exists and should see "export.csv". After setting state.LogFileName to "run 7.vam" in the temp dir, the selection export should see "run 7.csv". That pins down both the fallback and the suffix swap. The name with a space also checks that the suggestion keeps the space.